The rules of the game still depend on the window. They take it at construction so they can read the 高手 box when a game starts. The game object also sets up the four timers itself, and it decides on its own whether a focus loss should pause. Because of this, the rules cannot be built, copied or driven without a window, and tests and front ends have to hold a window only so a checkbox can be read. The rules should stand alone. The front end should say whether expert mode is on when it loads or starts a game. Boards should pass around as a single value, not as raw arrays.

Today Game's constructor hands the window to Rules, and Rules reads the expert box from it. The constructor then reads the clock once and programs the timers. Fall gets kFallAtCreation, and KeyGate, Repaint and Hold get their intervals. Only KeyGate and Repaint are enabled. focusLost looks into the state and calls onPause only when inGame is set and paused is not. setBoard copies a kRows by kCols array cell by cell into the state. Game decides all of this, not Rules, so any copy of Rules or any test that builds one directly has to repeat it.

I'm moving this knowledge into Rules. Rules will take a seed, the events pointer and the creation instant, which Game gets from clock.now(), and it will set up its own timers. onLoad and onNew will take an expert flag, so Game::load and Game::newGame need the same parameter, captured by value in their lambdas. Passing the flag with each call is better than keeping a window reference in Rules, because the front end already knows what the box shows, and a copied Rules should not point at a live window. For the same reason, Rules' copy constructor can become the default once its event hook no longer carries over to copies. The pause-on-focus-loss check becomes onFocusLost, so the decision sits beside the other handlers. It still pauses only a game that is under way and not already paused. The Board type lets setBoard become a single assignment.

The callers need updating too. The random player and the test rigs must pass window.expert, and the test helpers need to build a Board. The tests should show that the timers start exactly as before: KeyGate and Repaint enabled, Fall and Hold idle. They should also show that the expert flag still controls which tile kinds are dealt, and that losing focus leaves a game that is over, not yet started or already paused untouched.